When the content index database is damaged (SQLite reports it corrupt or not a database), an update today goes on writing into it. Each batch fails and is rolled back quietly. Nothing tells the owner, and searches keep using a broken index. A damaged database should be set aside and replaced by a fresh one, and the owner should be told so it can fill that one again. An update that started on the old database should stop writing once that database has been replaced, whether by itself or by a concurrent search. An index that could not be opened should be tried again on the next update.

Right now `update` takes the lock and reads the recorded documents under the root. It then reads files outside the lock and writes them in batches through `flush`. Each batch is a BEGIN/COMMIT, and each document runs in its own savepoint through `inSavepoint`. At the end it removes unseen documents in one more transaction. Every failure comes back as a bool: `writeDocument` returns false and `inSavepoint` sees only written or not. So when a statement fails with SQLITE_CORRUPT or SQLITE_NOTADB, that cause is gone by the time anyone could act on it. The batch is just rolled back, and the next batch runs into the same broken database.

The header now describes damage handling: set the file aside, open a fresh database, and go to the `rebuilding` or `unavailable` state through `health_`, with `repairIf` probably doing the replacing. To use it, this file has to pass result codes around instead of bools. I'll make `writeDocument` return the code of the first statement that fails. A small `failureOf` helper returns the statement's error, or SQLITE_ERROR when it failed without one, for example when no row came back where one was due. I'll give the removal lambda the same treatment and pull it out into `removeDocument`. It keeps the rule that deleting nothing counts as a failure. `inSavepoint` gets an out-parameter, `damage`. A damaging code is stored there and returned as `batchLost`, so the loop stops at once. The savepoint moves from `sqliteExec` to `sqliteRun` so its code can be checked too. `commitBatch` then skips COMMIT when there was damage and rolls back. In every case it returns the code that explains the result, and that code goes to `repairIf`.

The hard part is concurrency. The ids in `recorded` belong to the database that existed when the update began. A search running while files are read could find damage and replace the database. After that, writing or deleting by those ids would touch the wrong rows of the fresh database. So I capture `health_.damages` under the lock during the initial read and pass it to `flush`. Before each batch and before the final removal, I compare it again and also check that `db_` is non-null. If it differs, nothing is written. `flush` returns false when the database changed, whether someone else replaced it or `repairIf` just did, and `update` then returns right away instead of going on to remove documents. I considered re-reading the ids after a replacement, but the fresh database is empty and the owner rebuilds every volume anyway. The model tracks `contentBuilt` against `damages`, so stopping is both correct and simpler.

There are edge cases to cover. The initial SELECT can hit damage itself, so I read `stmt.error()` after the loop and hand it to `repairIf`. `db_` may be null after a failed open: if the index is not `closed_`, the update calls `open()` again, and if there is still no connection it returns empty stats. The cancellation path in the walk still flushes, but its result doesn't matter there because the function returns either way. When `pending` is empty, `flush` skips BEGIN but still reports whether the database is the same one.

Other parts change with this. The header gets the health API and the comments about locks. AppModel gains `maintainContentHealth` and records `contentBuilt` per volume, so updates are due again after damage. The file-level comment here needs a sentence explaining why nothing more is written once the database is replaced.

Tests should check four things. First, damage found during a batch write replaces the database, and nothing from the old update's ids lands in the new one. Second, when a concurrent search replaces the database mid-update, the update's later flushes and its removal write nothing. Third, damage seen in the initial read returns early and bumps `damages`. Fourth, an index that failed to open is opened again by the next update. A non-damaging failure inside a document should still only skip that document, and the batch should commit.